The plot-file helpers that decide whether the listed plot files are HDF and that work out the plot time span reach into global shared state. Callers such as the CurView form and the append-file path cannot hand them the state they actually own. These helpers should work on state the caller passes in, so their inputs are explicit and they can be tested on their own.

Right now plotFilesAreHdf reads PlotFiles, DataFilePath and DataFileIsHdf from globals. computePlotTimeSpan seeds PlotFiles from DataFilePath when the list is empty. It then fixes PlotFileCount and writes PlotStartStamp and PlotEndStamp, all through globals. The rest of the desktop code is moving to a SharedState object held by reference; TCurForm now keeps a state_ member. These two functions are the remaining hidden dependency. In the header I forward-declare SharedState instead of including its header, which keeps the include light. The check only reads state, so it takes a const reference. The span computation writes, so it takes a mutable reference.

The logic itself stays the same. The count is clamped to the list size, and the HDF choice still decides between GEOMS stamps and network dates padded with 000000/235959. Every caller has to pass state. That covers appendPlotFile, the Replot handler and replotArguments, and probably other callers that still need a look. A test should build a SharedState by hand. It should check that an empty list is seeded with DataFilePath, and that the first file matching DataFilePath yields DataFileIsHdf. It should also check that the last entry is taken at PlotFileCount, clamped to the end of the list.